Starting the VEK client as a daemon does not work well in three cases. If the daemon was killed, its PID file stays behind and every later start refuses with "already running", so a person has to delete the file by hand. If several starts happen at once, more than one daemon can end up running and logging in. The daemon also keeps descriptors that its starter left open, such as a shell's or service manager's pipe, for its whole life. What is wanted: a stale file is replaced with a notice on standard output. A file naming a live process is left alone with exit 4. Exactly one of several concurrent starts runs. The daemon holds nothing it inherited.

Today `VekBecomeDaemon` only asks whether the PID file exists. If it does, it prints "VEK client daemon already running? (check …)" and ends with 4. It never checks whether the process named in the file is still alive, so a file left by a SIGKILLed daemon blocks every later start. The child writes its PID file late, in `VekWriteOwnPidFile`, after the runner is built and just before it reports 0. So three starts launched together all pass the existence check, all fork, and all go on to log in. The file ends up naming whichever of them wrote last.

I'll split the decision in two. Before the fork, the parent takes a quick look with `VekPidFileState`. No file means it goes on. A file whose process is gone, or which holds no PID, means it prints a "Stale PID-file … replacing it" line on standard output and goes on. A live holder means the "already running" message on standard error and exit 4. That look alone can't settle a race, so the child takes the file with `VekTakePidFile` right after the fork, before it starts anything. If the take fails, the child ends with 4. The parent then sees exit code 4 with no error text and writes the "already running" message itself, since the child ends without writing it. The child passes its starter's PID along, because a file naming the parent is as old as one naming the child itself. How `VekTakePidFile` makes the take exclusive still needs a look. Because the file is now taken early, the log-open failure path that returns 6 has to delete the file again with `VekDeleteOwnPidFile`. `VekWriteOwnPidFile` and its declaration go away, and the header comments should describe the new order.

For the descriptors, the child closes everything above standard error except the report pipe it has just taken, using `close_range` on the ranges on either side of it. If the kernel lacks `close_range`, it falls back to closing each number up to `sysconf(_SC_OPEN_MAX)`, or up to 1024 when that gives no limit. If `keep` were at or below standard error, the whole range above standard error is closed.

I won't have the parent write the file for the child, because the file must name the running child, and deletion depends on that. I also won't rely on the pre-fork check alone, because the window between check and fork is exactly where concurrent starts slip through.

One edge case is that the stale notice may be printed by several racing starts, including losers, since each one sees the gone process's file before the fork. The test has to allow that. Another is that a "gone" PID may later be reused; the test helper takes a PID from a reaped `/bin/true`, which is good enough in practice.

The tests should pin down the following. After a SIGKILL, a new start succeeds and prints exactly the stale notice, and the old file's PID is replaced. A file naming the test's own live PID gives exit 4, empty stdout, the "already running" text, an unchanged file, and no daemon process. A pipe created without close-on-exec reads end-of-file once the test closes its write end, rather than EAGAIN. Three concurrent starts, with and without a stale file, give exactly one exit 0 and the rest 4 with the message. Only one process carries the config argument, and "Logged in at phase 3" appears exactly once. For this, `StartDaemon` takes the expected stdout and counts login lines before the start, so that a restart waits for a new login line rather than an old one.